Opening a share of a project that remembers a per-project server mode should not change anything the person has stored. Today, merely showing the project's remembered single mode can overwrite the global "share.serverMode" and the remembered multi-server list. The next share of something else then opens in the wrong mode, even though the person never sent anything in that mode. The wanted outcome is this: opening only displays the project's mode, and sending a share in that mode is what makes it the person's stored choice.

When a share of a project opens, the screen takes the project's remembered mode (the "share.project.serverMode.<digest>" key, where the digest is the signature's exact_digest in the recommend request). It then selects the Single segment. That path probably goes through the same mode-change handling a person's tap uses, which writes "share.serverMode" and can rewrite "share.multiServerIds". A mode applied for display ends up stored as if the person had chosen it.

I want to keep applying the remembered mode to the screen, but without persisting it. The global mode and the multi-server list should be written only when the person taps a segment or when the share is actually sent. I considered dropping the per-project mode and showing only the global one, but that would discard a behaviour the existing remembered-project test relies on. The neighbouring work already makes a mode change never move the screen's server. The store-on-send rule fits with that: a mode is presentation until the person acts on it.

The test runs one share to learn the project's digest. It then seeds the project key as single, the global mode as multi, and the multi list as staging and prod, and opens again. The open must show Single selected while "share.serverMode" stays "multi" and the list stays unchanged. Sending from there must upload only to "Staging box" and must then store "single". I still need to check that the send path writes the mode. If it does not today, it needs to.